DutyCaption assembles its caption and form text keys with chains of string additions and std::to_string. The code is hard to read and builds many temporary strings. It should use the project's shared string-building helpers, so this file matches the rest of the code and the output stays exactly the same.

Right now DutyCaption builds the flow lookup key by adding "A1" to std::to_string(60 + row). It builds the caption by chaining operator+ across box, an optional ": " separator, column, a space, the row number and an optional " (flow %)" suffix. Every + makes a temporary, and the ternaries in the middle of the chain make the grouping hard to follow. The header in model/concat.h probably supplies Concat and Numbered for this kind of work. I use Numbered for the key and Concat for the caption, with a nested Concat for the suffix, rather than writing an ostringstream or a reserve-and-append by hand.

The behaviour has to stay byte-for-byte the same. The early return when column is empty stays as it is. When box is empty there is no ": ", and the suffix appears only when time is true and flow is non-empty. A test should pin down captions for a time parameter such as 10, a flow parameter such as 60, and the cases with an empty box and an empty flow.